The gossip cluster tests check again and again that every node lists only one given instance under a name. They do it in two ways: a loop that waits on each node in turn, and a long inline `std::all_of` lambda passed to `polls_failing`. The loop only shows that each node got there at some point. It does not show that the whole cluster agreed at the same moment. The copied lambdas also make the tests hard to read. I want one short cluster-wide check used the same way everywhere, so the tests state plainly that the whole cluster converged together.

The fixture already has `lists_only(node, name, host, actor)`. It is true when a node's detailed listing for a name holds exactly one entry, that entry is on `host`, and its `actor_id` equals the given actor. The two tests about renewed unregistration and about stop-and-respawn use it in two shapes. Waiting for convergence is a `for (const auto& n : nodes)` loop around `eventually(...)`, using `ASSERT_TRUE` in setup and `EXPECT_TRUE` later. The stability check is `polls_failing` over a lambda that runs `std::all_of` across `nodes` with `lists_only` inside. That lambda is written out twice, word for word.

The per-node loop is weaker than it looks. Each `eventually` returns once its own node matches. The next node is then polled on its own schedule, and nothing checks the earlier node again. So the loop can pass even if the cluster never held the wanted view on all nodes at the same time. A node that flips back while a later node is still catching up would go unnoticed. Only the final `polls_failing` would catch that, and only for the `ActorId(2)` case. The setup step for `ActorId(1)` has no stability check at all.

I'll add a const fixture member that takes a name, a host node and an actor. It returns `std::all_of` over `nodes` of `lists_only`. Every site will use it. Convergence becomes a single `eventually` on that predicate, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE` as before. The `polls_failing` checks become a one-liner with the same `0u` expectation. I put it in the fixture, next to `lists_only` and `meets_sent`, and not in a free lambda. Both tests need it, and it reads the `nodes` member directly. I considered a generic "all nodes satisfy X" helper, but only this one predicate repeats, so a named specific helper reads better at the call sites.

There are costs. The stop-and-respawn test currently streams `n->addr.port()` into the failure message, so a failure tells you which node lagged. A single cluster-wide predicate loses that. I accept this for brevity, and the per-node listings can still be inspected when debugging. Timing also changes. Before, each node got its own `eventually` window, so the total allowed wait grew with the node count. Now one window covers all nodes together. The timeout in `eventually` probably has enough headroom for gossip to spread to every node within one window, but I still need to check that against its actual bound.

I leave the other per-node loops alone, such as the one waiting for `instance_count("svc/again") == 0`. An absent name is also not what `lists_only` checks, so the new helper would not fit there. I also keep the order of steps unchanged: `clear_sent`, `slow_down`, `restore`, and the checks on `network->sent()` all stay as they are, so each test still sets up the same scenario.

The tests should then pin down two things. At registration of `ActorId(1)`, and again after the respawn as `ActorId(2)`, there is a moment when every node agrees at once that `a` holds exactly that instance. After that, `polls_failing` finds no poll where any node differs. The helper makes the first point strict, where before it was checked one node at a time.